Under Wayland, every present copies the changed parts of the layer's pixel surface into a shared-memory buffer before it goes to the compositor. That copy is wasted work on every frame of an animation or large redraw. The window's surface should draw straight into the buffers the compositor is given, so a frame copies nothing. A surface that outlives its window must still work.

Right now choose_path gives a window a unique_ptr to its WindowBuffers. present hands it a const surface, and WindowBuffers copies the changed rects into a free buffer, or fills them when the surface is uniform. It returns false when the compositor still holds both buffers. To drop the copy, WindowBuffers becomes the surface's memory store. On the first present it takes the surface's pixels, and while the compositor holds the buffer being shown, the surface goes on drawing in the other one. present now needs a non-const surface. When it returns false, that only means no buffer could be made.

The surface may outlive the window, so the buffers are made with make_shared and the window keeps a shared_ptr to them. When the window goes, the Wayland objects must be destroyed before the wl_surface and the Shm. The current buffer's memory stays mapped, because the surface may still be reading it. After close, a present should send nothing. Tests should pin down that a block is never written once it is shown, and that a write after close copies the pixels into memory of the surface's own.